While the window watches the Downloads folder for a disk that a web link is fetching, a file the program saves there itself (saving an attachment or an outgoing disk) can be taken for the download and opened. If the first disk file to finish cannot be received, the watch simply ends, even though the real download may still be on its way. Pasting a list of copied files also quietly drops any that are on another computer. Wanted: the program's own files never count as the download, a file that fails to be received leaves the watch running, and a paste that names another computer's file is refused with the same message a drop gives.

Today OpenDownloadedFile checks that the watch is current and the file exists, resets the watcher, and hands the path to OpenFiles with Origin::Background. So whatever disk file settles first ends the watch, whether or not it is the download and whether or not it opens. The watch thread in DownloadWatch sees every regular disk file in the folder the same way, so a file the user just saved through SaveAttachmentAs or SaveOutgoingAs, both of which call WriteChosenFile, looks like a finished download.

I want the watch to know the program's own files by identity, meaning device and inode, not by name, because a browser's download is always a file of its own. I will wrap WriteChosenFile in a SaveChosenFile that passes a callback. WriteChosenFile gives that callback the FileIdentity before the file gets its final name, which probably means it writes under a temporary name and renames afterward. The callback hands the identity to DownloadWatch::Ignore. That list is read on the watch's thread, so it sits behind a mutex. In Watch, a file that is one of the program's own is marked not seen but stays waited on, so a download that later replaces that name as a new inode is still picked up.

In OpenDownloadedFile I will receive the file through Attempt and ReceiveFile. On a failure I show a background alert, since the user may have moved on, and keep the watch alive. Only a success resets the watcher. The watch has already taken that file off its waiting set, so it should go on with the others until its time limit runs out, but I still need to confirm that in Watch.

For paste, the clipboard gets a ReadFileList that also reports the host of the first file on another computer. Paste refuses the whole list in that case, because taking only part of a copy would mislead. The message moves into TellOnAnotherComputer so a drop and a paste word it identically.

Tests should cover these cases. A save into the watched folder neither opens anything nor ends the watch. A download that arrives after that save still opens. A download renamed over a saved name is still seen. A disk file that cannot be received raises an alert and leaves the watch running. A paste that mixes local and remote files shows the alert and opens nothing.